The side pane that lists a program's lines only accepts a stock Qt list view, so the main window can't use a list view of its own for the program lines. The pane should work with any item view, keeping the same selection, icon and no-editing behaviour, even for very long programs.

Today makeSidePane takes a QListView*, sets the model, and calls setUniformItemSizes(true) so that 300,000 rows are not measured one by one. It then sets a 14×14 icon size, single selection and no edit triggers. MainWindow builds lines_ as a plain QListView. I want the main window to use ProgramListView instead. So I widen the parameter to QAbstractItemView* in both the header declaration and the definition. setIconSize, setSelectionMode, setEditTriggers and setModel all exist on QAbstractItemView, so those calls stay as they are.

setUniformItemSizes is QListView-only, so that call has to go. That only holds up if the new view keeps row heights cheap on its own. I still need to check that it does, or long programs will scroll badly. The forward declaration and the QListView includes in the window code and tests change to the new view's header, and lines() returns the new type. Tests should pin down that the pane still sets the model, single selection and no editing, and that selecting and stepping through lines still works through lines().